The window tests never check a whole take-off done the way a surveyor does it: typed cell by cell in the real editor, saved, closed and opened again. Each bug we fixed in this area was caught by a unit test of its own. Those bugs were unknown names, full-width digits, units typed after the expression, undone reference updates, pasted cells, and expression commands or undo after a save. Nothing confirms that the sheet looks the same after a round trip through the file. Also, opening a file that is not a project should leave the plain program title.

The window test file drives TFCMainForm through its actions with a scripted platform. It checks enabled actions, save and reopen, autosave and exit, but it always sets cell contents directly or through single actions. Other test files now cover these fixes one at a time at the sheet or command level: glued full-width digits are error rows, a unit typed last reaches the summary, reference slots follow undo and redo, expression commands and undo mark the project modified, and a failed open emits the plain window title. What is missing is one test where these interact the way a user meets them, through keyboard input into the real QLineEdit editor and then through the file.

I want a helper that captures what the surveyor reads. That is every visible column from Position to YinYong for each data row, plus whether the IsError column is "1". I compare that list before Close and after reopening through the recent-file action actFilePath1. Comparing rendered cell text instead of database rows is the point. A lost edit or a quantity that changes on reload shows up as a difference the user would see. I also check the error colour on rows 4 and 5 after the reopen, since colour depends on the restored error flag.

To type for real I make the form active, set the current cell and focus the grid. Each character goes to the focus widget as a key event with text, so the grid opens its editor as a keypress would. Before Return I assert that the focus widget is a QLineEdit. If the grid ever stops opening an editor on typing, the test fails there and not on a confusing later compare.

The sequence follows the known cases. KL is defined on row 2 and used on row 3. An unknown name A gives quantity 0 and an error. "３．６×２．４" gives 0, an error, and a status message naming 第5行. Typing m2 afterwards puts "m3\r\n\r\nm2" into the summary unit. A reference change is confirmed and then undone, so row 3 goes 2.52 then back to 2.16, and a new KL*3 row must give 3.24 and not the undone value. A copy of row 2's expression pasted into row 7 computes 1.08 as if typed. The summary then lists 梁=6.48, 柱=0, 墙=0, 板=1.08 in first-appearance order. After saving, actAddSign and its undo must each set the modified flag. I reset the flag in between as a save would, so Close asks 是否保存当前工程？, I answer Yes, and the undone state is what gets saved.

After reopening, typing KL*3 on row 8 checks that the reference value came back from the file with the quantity its row shows. A stale slot would fail here even if the visible sheet matched.

For the title I extend the existing open test. I write a junk 坏.jsg, expect the 工程无法打开！ box, and require the window title to equal Title afterwards. The command-level test covers the signal, and this covers what the window actually shows. Everything ends with VERIFY_SCRIPT, so unexpected or missing boxes fail the test. The new includes cover QApplication, QItemSelectionModel, QLineEdit and QStatusBar.